The drawing code takes one catch-all window service that mixes drawing with timing, sleeping, input waiting and program exit. Callers such as the exercise frame drawer should receive only a drawing surface, with platform services reached separately, so each part's dependencies are clear and easier to substitute.

Today FrameDrawer holds a gfx::WindowService& and calls both drawing operations on it (set_colour, rectangle) and a platform operation, sleep_ms, in draw_image for the grey blank before the figure. The same mix shows up elsewhere: the main loop's hold timing and exit path, the answer wait with clock_seconds and wait_for_input, and the image-mode start picture. I am splitting the interface so that drawing lives on gfx::Canvas and timing, input waiting and stopping live on a platform object that the canvas exposes through platform(). I reach it from the canvas instead of passing a second reference into every constructor and function, because that keeps the existing signatures to a type swap and the grey-blank delay stays exactly where it is.

In this file the constructor and the ws_ member become gfx::Canvas&, and the sleep goes through ws_.platform().sleep_ms(k_grey_blank_ms). That needs the gfx/platform.h include, since the canvas header probably only forward-declares the platform type. The header switches from window_service.h to canvas.h. Other users change in step. state::wait_until_released now takes the platform object, and close_unit stays on the canvas. A test with a fake canvas and a fake platform should check that draw_image still fills grey, sleeps k_grey_blank_ms on the platform, and then draws.